The message-table test covers only the 89 codes of the first catalogue. The error catalogue is growing by three strict-DTD content codes. Without a test entry for each, the test cannot confirm that every code's title and description use exactly the substitution placeholders the checker supplies.

The test `EveryCodeHasATitleAndADescriptionWithSuppliedPlaceholders` walks `factoryErrorCatalogue()`. For each code it looks up how many substrings the checker passes in `suppliedSubstrings()`, then matches `%N` placeholders in the message text against that count. It also asserts the map holds 89 entries. The factory catalogue now gains RequiredElementMissing, ElementOutOfPlace and ExcludedElement, numbered H081–H083 right after SemiColonLacked. So the table needs matching entries, and the size check moves to 92.

I put the new entries after SemiColonLacked, in catalogue order, before the link codes. They supply 2, 3 and 2 substrings respectively. Those counts are meant to match what the strict content checker passes to each message, which I still need to confirm against the reporting code and the message strings. If a message used a `%N` with no supplied substring, or left one unused, the placeholder comparison should fail. That is exactly what this test is meant to pin down.